The main window hard-codes the two fixed-asset reports, "Demirbaş Detaylı" and "Demirbaş Özet". Each has its own button, checkbox and command, and the run target has its own pair of accessors for each. The reports already differ only in data: names, captions, hints, workbook suffix and statement. Adding or changing a report means editing the header, the layout, the event binding and the run target in parallel. I want the window to build, bind and query these controls from the single table of reports. The look, object names, tooltips and behaviour must stay exactly as today.

Today MainWindow keeps four fixed members: detailReportButton_ with detailBox_, and summaryReportButton_ with summaryBox_. It has two commands, detailReport and summaryReport. They differ only in the AssetReport value passed to runReportCommand and in which box's isChecked they read. WindowRunTarget mirrors this with detailBox/summaryBox and detailReport/summaryReport, and reads the window's private boxes directly. Now a table of AssetReportKind rows can carry each button's name and caption and each box's name and hint, so the window can take them from there.

I'll give the window a vector of small records, each pairing a report with its button and box. These are filled in buildWindowControls in the order of assetReports(). Positions stay in the window code, because they are layout and not report data. The x values 544/659 and 672/779 live in a fixed array indexed alongside the table, and places.at(i) throws if a third row is ever added without a place. The commands collapse into writeReport(AssetReport) and reportBoxChecked(AssetReport). The latter returns false for a report with no controls rather than failing. Binding a command that takes an argument doesn't fit the member-pointer runGuarded, so I'll add a std::function overload and make the old one forward to it. That keeps exception handling in one place. WindowRunTarget then goes through reportBox(report) and writeReport(report) instead of touching private members. Callers of the old run-target methods probably need updating and still need a look.

Things to keep stable: object names Button1/CheckBox2/Button9/CheckBox3, tooltips, the 9-pixel indicator, raise order, and the tab-order chain, which also has to use the new controls. A test should check that each report's button and box exist with those names and captions. It should check that clicking a button passes its own report and box state. It should also check that reportBox answers per report.